The grid brute-force test in the collision model tests checks segment and box candidate queries against every triangle. It does not check the sphere candidate query at all. A sphere query that drops a nearby triangle would go unnoticed, and anything relying on sphere candidates, probably contact or overlap tests, would silently miss collisions. Sphere queries should be held to the same guarantee as box queries. Every triangle whose bounds meet the sphere's bounding box must be listed, and each must appear only once. The check should run over the same random scenes the test already uses.

GridQueriesAgreeWithBruteForce builds a random soup of 600 triangles. On each iteration it draws a random segment and a random box. For the box it takes the candidates from `box(m, low, high)` and puts them into a set. It checks that the set size equals the list size, so there are no duplicates. It then walks every triangle, computes the triangle's per-axis min and max from `corners`, and expects every triangle whose bounds overlap [low, high] to be listed. Nothing in this loop calls `querySphere`, so the sphere path of the grid goes unchecked.

For the sphere I only assert what a candidate query promises: that nothing is missed and nothing is listed twice. The candidates must include every triangle whose bounds meet the sphere's bounding box, the center plus or minus the radius on each axis. The query may return extras. A tighter sphere-versus-triangle test would assume more than candidate pruning guarantees. I reuse `low` as the center and draw a radius from `extent(random)`. I call `m.querySphere(low, radius, inSphere, elVisitedBits::second)` into a `vectorfast<uint32_t>` and copy the result into `Indices`. Which visited-bit slot the segment and box helpers use still needs a look. If `second` clashes with them, the duplicate check could pass or fail for the wrong reason.

I don't want to copy the brute-force loop, so I move it into a small local `Region` struct holding a kind name, low and high bounds, and the listed indices. I build two entries, the box and the sphere's bounding box, and run the same duplicate check and overlap scan over both. The failure message now uses the region's kind so a miss says which query failed.

The comparisons stay inclusive, hi >= low and lo <= high, so a triangle touching a face still counts. A triangle that only grazes a corner of the sphere's bounding box is required, which matches conservative candidate behaviour. The comment above the test should also say that spheres are checked through their bounding boxes.